The test fake OS services can record lock calls and make chosen writes store nothing, but they cannot make a lock fail as it does on a network file system without a lock service (ENOLCK). We need tests that show such a failure raises a clear error and is never mistaken for a busy record. Code that retries such a lock must also stop, so the test ends and the problem shows.

Today TFaultyOs::LockRange only appends the call to FLocks and passes it on to the wrapped POSIX services. So no test can reach the path where the system refuses a lock outright. That path matters now that the paged file is meant to raise EDbfError on ENOLCK rather than answer false or keep waiting. I mirror the existing write-failure knobs. A counter of lock calls, a 1-based "fail from n" point and a "once" flag say which calls return OsErrorFromErrno(ENOLCK, true) without touching the real lock. The call is still recorded in FLocks first, so tests can see what was attempted. LockCalls() lets a test compare the calls made with the calls it expected.

The edge case is a caller that wrongly treats ENOLCK as a conflict and loops every 10 ms without limit. That would hang the test. So failures are capped at kMaxLockFailures. After that the real lock is taken, the loop ends, and the test can catch the excess through LockCalls(). FailLocksFrom resets the counters, and StopFailing now clears the lock failure as well. OsErrorFromErrno needs ENOLCK, hence the <cerrno> include. Tests should pin down that LockSlot, TryLockSlot and header locks raise EDbfError naming the file and the cause. Those tests should also check that no header changes without its lock.